The private helpers of TCustomGrid are declared as one undocumented block. Their implementations are spread over several source files for layout, scrolling, editing, painting, input and selection. The declarations give no hint where each helper lives or what values it returns. A reader should be able to tell from the header where to look and what the layout helpers mean, including their -1 cases.

Right now the private section of TCustomGrid lists TGridState and then colX, rowY, fixedWidth, fixedHeight, maxLeftCol, maxTopRow, setTopLeft, scrollInView, updateScrollBars, layoutEditor, updateText, drawFixedEdge, sizingLine and selectionChanged with no grouping or comments. The grid's implementation is now split by concern: the input file handles keyboard, mouse and focus, and I expect matching files for layout, scrolling, the editor and painting. So the header should map each group to its file.

I will label each group with the file that defines it, and I will describe TGridState as what a left-button press started, lasting until release. For the layout helpers I will spell out the contract. colX and rowY return the client edge of a column or row, or -1 when it lies outside the grid or before LeftCol or TopRow. fixedWidth and fixedHeight include the grid lines. Before writing the -1 wording I still need to check it against the layout code. Otherwise this is comment-only, with no change in behaviour, so no test is needed beyond confirming the build still compiles.